When a file operation fails with errors such as a locked file, a folder in the way, too many open files, low memory, or an unresponsive file server, users get no clear Spanish explanation. Every common failure should show a plain, understandable reason.

The kSystemReasons table maps errno values to Spanish explanations. systemText probably looks the code up there and falls back to something generic when it finds nothing. Today the table covers codes like EMLINK, EBUSY and ETXTBSY. It lacks EAGAIN, EISDIR, EEXIST, EMFILE, ENFILE, ENOMEM, EINTR, EINVAL, EOPNOTSUPP, ENOLCK, ESTALE and ETIMEDOUT, and these show up often when saving, locking or working over network mounts. Extending the table keeps the one lookup point and avoids scattering special cases in callers.

EINVAL and EOPNOTSUPP get the same wording, since in file operations both usually mean the filesystem rejects the operation. On some platforms EAGAIN may equal EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP. I still need to check whether systemText returns the first match, because a duplicated value must not produce a different message. A test should check that each new code maps to its text and that an unknown code still falls back.